Three channel benchmark programs each carry their own copy of the same client call (request a vapourPressure property at a temperature, call with a 10000 ms wait and no retry, decode ten reals) and the same fake host reply (status 0 plus ten reals). These copies can drift apart without anyone noticing, and then the benchmarks are no longer comparable. The call and the reply should be defined once and shared by all the benchmarks.

Right now this benchmark's library() builds a vapourPressure request at temperature 300 with qm::request::t_dependent_property. It calls qm::call with qm::Waiting{10000, never_retry} and parses kCompounds reals with qm::reply::reals. The host side writes i32(0) and then 1000.0 + c for each compound. The constant kCompounds, the never_retry stub and this whole sequence appear again, almost word for word, in the other two benchmarks. The duplication is the only problem here. If one file's N or reply layout changes, the benchmarks stop measuring the same thing.

I'll move the call into a bench::library_call(ch, temperature) that returns a bool. I'll move the reply into bench::write_reply(mb), and put both in a shared bench/channel_call.h together with bench::kCompounds. The temperature stays a parameter because one benchmark varies it (300 + i % 50) and the others pass 300. Each loop keeps returning 2 on failure. Whatever the timing benchmark prints for N has to read bench::kCompounds. Some benchmarks time the loop directly, so the helper must add no work of its own. A test should check that library_call succeeds against write_reply and decodes exactly kCompounds values.